Opening an input through a symbolic link that leads to one of the program's own descriptors (for example a link pointing at /dev/stdin or /proc/self/fd/N) reopens the file instead of using the descriptor the program already holds. The outcome then has its own offset and mode, or the open fails for a socket. The input side should treat such links the same way it already treats a direct descriptor name.

Today `InputFile::open` asks `descriptorNamed` only about the literal path. A link that leads to /dev/fd/N or /dev/stdin goes unrecognised and is opened afresh. The link-following logic already exists: `followLinks`, with its helper `folderPart`, walks the chain for at most 40 hops and stops early at a descriptor name. But both live as file-local helpers in the book-writing file. I move them into the descriptor-names unit and declare them in its header so the input side can share them rather than carry a second copy. While moving them I also set `descriptor` to -1 at entry. That way a caller that gets false back, on a loop or a failed readlink, does not read a value left over from before.

On input, I call `followLinks` and use the descriptor only when it succeeds and `named` is non-negative. Otherwise the existing open path runs unchanged. A relative link target is resolved against the link's own folder. Tests should open a link to /dev/stdin and a chain of two links to /proc/self/fd/N, and check that reading continues from the shared offset. They should also check that a link loop neither hangs nor is treated as a descriptor.